Every lint run reads the system's memory limits up front to set the mapping budget, even though most runs never map a large block. That read costs more than rewriting a small file. It can also fail for lack of memory before any file is checked. The limits should be read only when a large block is first needed. If they cannot be read, only the files that need such a block should fail.

Today the budget lives in g_budget. It starts at SIZE_MAX and is set once by set_memory_budget. LintRun calls that eagerly with memory_budget(process_memory_sources()), before it even looks for candidate files. within_budget just compares the request against g_budget and g_mapped. Small requests go to malloc and never touch the budget, so the eager read is wasted work in the common case. I plan to store a function pointer, g_budget_source, and resolve it inside within_budget the first time it runs. I clear the pointer before calling it so the source runs at most once, and the result binds from then on. A plain function pointer is enough because LintRun's lambda captures nothing. set_memory_budget also clears any pending source, so an explicit budget always wins. The tool is single-threaded, so no locking is needed.

On the caller side, the lambda catches bad_alloc and returns 0. With a budget of 0, every mapped request fails and small ones still work. The header needs the new declaration. The test should set a source with a counter and check several things. A small allocation must not call it. A too-large request calls it exactly once. A block that fits succeeds. A resize past the budget fails without calling the source again. Finally the test restores SIZE_MAX.